The test tree-building helpers name their parameter `spec`, which reads oddly beside the type `TreeSpec` and the tests that call them. Rename it to `shape`, in the helpers and in the round-trip test loops, so the test code reads consistently. Behaviour must not change.

`FillElement` takes a `TreeSpec` named `spec`. It adds each attribute, sets the value, and recurses into `FillElement` for every child it adds with `AddElement`. `BuildTree` creates a root `CZOLLibXMLElement` with a null parent and the spec's name, then fills it. Nothing is broken. The need is only readability: with `TreeSpec spec` everywhere, the variable name says no more than its type. I want `shape`, which describes what the value gives us, a tree's shape. The other obvious choice is to rename the struct, but that touches every initializer list in the tests. Renaming the parameter and the loop variables keeps the change local.

This is a pure rename, so `child` and every call keep their meaning. The round-trip test that loops over written trees, including `NamesOutsideNameCharactersDoNotLoad`, should also name its loop variable `shape`. Other tests that use a variable called `spec` probably need the same look. No new test is needed. The existing round-trip tests should still compile and pass unchanged, and that is what confirms behaviour is the same.